When a restore request has no configuration file, the VM description the agent writes keeps only the disks that were restored to files. CD-ROM drives have no file to restore, so they disappear, and the restored VM comes up without its optical drives. The description should keep the VM's CD-ROM drives at their own addresses, empty, so the restored machine's device layout matches the source.

Today DescriptionOfRequest copies request.vmInfo, clears vDisks, and rebuilds the list only from request.vDisks entries of kFileTypeDisk, pointing those with data at strMatchName. Anything that exists only in the request's own description is lost, and that includes the CD-ROM drives, which have no data. I don't want to stop clearing the list, because the restored disks must replace the description's. Instead I'll add back the entries from request.vmInfo.vDisks that are of disk file type and carry no data. That should happen only when the request lists no such data-less entries of its own. Otherwise a request that already names its drives would get them twice. I track that with a flag set while walking request.vDisks.

The edge cases are a request that lists its drives, where nothing is added, and a description with no drives, where nothing changes. A test should restore without a configuration file from a description holding a CD-ROM and check that the drive appears once, unchanged, at its bus and slot. It should also check that a request naming its own drive does not duplicate it. Separately, CheckRequestFigures now takes job.source and job.describedBy, so its definition has to change to match. Its checks probably need to know the source kind and what the request was described by. The conversion side is changing too, to keep drives only for destinations that keep CD-ROMs, and that still needs a look.